Passing arguments into wrapped routines costs more than it should on the common paths. A plain ASCII Python str given for a character argument is first turned into a temporary bytes object and then copied again into the padded value. An array that has the declared element type but the wrong layout is copied into a freshly zeroed buffer, even though the copy writes every element. One already in column-major order is still walked element by element. These conversions should cost less, and every argument should still arrive with exactly the same contents and the same errors as today.

In `string_from_object` every accepted input is first turned into an owned bytes object `raw`. That is an empty bytes for `None`, the object itself for bytes, and for other objects an encoded result whose details sit in the branch I am not changing. Only after that does the function read `src` and `n`, cut at the first NUL, and build a `len`-long bytes padded with blanks. For the most frequent case, an exact `str` holding only ASCII, the temporary bytes is pure overhead. CPython already stores such a string as one byte per character, so `PyUnicode_DATA` gives me exactly the bytes that encoding would produce.

I plan a small helper in an anonymous namespace that accepts only `PyUnicode_CheckExact` objects that are ASCII and hands back the stored data and length. Subclasses of str and non-ASCII text still take the existing route, so their behaviour and error messages stay as they are. Before 3.12 a string may not be ready yet, so behind a `PY_VERSION_HEX` guard I call `PyUnicode_READY`. On failure I clear the error and return false, which lets the old path decide. The rest of the function then has to allow `raw` to be null when `src` is set. The error fires only when neither is available, and both releases become `Py_XDECREF`. The NUL cut, the assumed length when `len < 0`, and the blank padding work on `src` and `n` and do not change.

For arrays, `array_from_object` currently allocates with `new_zeroed` and then tries `copy_same_type`. That checks the source's type, item size, rank, alignment and byte order against the new array. It copies with `strided_copy` for item sizes 8, 4, 1 and 16 and otherwise falls back to `PyArray_CopyInto`. Because the test needs the destination array, the zeroing happens even when the fast copy is about to overwrite every byte.

I will split the check from the copy. `copyable_as_is(src, t)` compares against the declared `Type` through `numpy_type` and `elsize_of`, so I can decide before allocating. I then pass `!as_is` to `new_array` so that only the `PyArray_CopyInto` path gets a zeroed buffer. The rank comparison goes away because the copy is created with the source's own rank and dimensions. In `copy_as_is`, a source that is already Fortran-contiguous is a single `memcpy` of `PyArray_NBYTES`, which is also fine for zero-size arrays. Other layouts still go through `strided_copy`, now with byte-wide elements as the default case. I still need to confirm that every `Type` has an `elsize_of` of 1, 4, 8 or 16, or that `strided_copy<std::uint8_t>` handles any other size correctly, because that default no longer falls back to numpy. The comment above `strided_copy` currently describes the old combined function, so I will replace it with one that describes the template itself.

Tests should check that results are unchanged. For strings: ASCII str shorter than, equal to and longer than the declared length; an embedded NUL; an assumed length; `None`; bytes; a str subclass; and non-ASCII text, which should be accepted or rejected exactly as before. For arrays: matching-type sources in C order, Fortran order, as strided slices, as zero-size arrays, byte-swapped and misaligned, plus sources that need type conversion. Each should yield identical column-major contents, and the converted case should still start from zeros.